When the keyboard moves focus onto the scroll bar or the picture box, nothing shows that it has the focus, so a keyboard user cannot tell where their keys will go. These controls should show a visible focus indication when keyboard navigation or a key press gives them focus, and should look unchanged when focus comes from a mouse click.

Today the scroll bar header overrides key, wheel and mouse-press handling, but it does not paint anything itself and does not react to focus changes. What it shows when focused is left to the style, and that is easy to miss. The picture box likewise does not react to focus changes. I want both controls to share one piece of behaviour, held as a member, rather than copy the logic into each. Each widget forwards focus-in with its reason, forwards focus-out, and reports key presses to it. Each also lets it paint after the base class has drawn, so the ring sits on top. The scroll bar therefore needs a paintEvent, a focusInEvent and a focusOutEvent override, plus a call to the shared member in its existing keyPressEvent.

The edge cases are as follows. A Tab or Backtab focus shows the ring. A mouse focus does not, unless a key is pressed afterwards. The ring has to disappear when focus leaves. The test should grab the control and check for the highlight colour at edge pixels for each focus reason. It should check that a mouse focus leaves the picture identical to the unfocused one, and that losing focus restores the unfocused image.